When the terminal stops taking output, the transfer stops with it. If someone presses Ctrl-S, or a remote session stalls, the next progress redraw blocks, and the box's next request goes unanswered until the terminal drains. The progress line is only cosmetic, so it should never hold up the transfer. If the terminal can't take a redraw right now, that redraw should be skipped and drawn whole later. The shell's own terminal settings must stay as they are, and output that isn't going to a terminal should behave as it does today.

Today `drawInPlace` writes a carriage return, the progress text, and trailing blanks over any longer line drawn before, all through stdio on `out_`. It then calls `fflush(out_)`. That flush is a blocking write to the terminal. When the terminal takes nothing, because of flow control or a stuck remote link, the caller sits inside the flush, and the protocol loop stalls behind a status line.

The obvious fix is to set O_NONBLOCK on `fileno(out_)`. But that flag lives on the open file description, which the shell and anything else sharing the terminal also use, and it would outlive us. Instead I'll open a second description of the same terminal for drawing only. When `interactive_` is set and `ttyname` gives a name, I open it with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep the descriptor in a new `drawFd_` member in the header, -1 meaning none. The destructor closes it. When there is no terminal, or the open fails, drawing falls back to `fwrite` plus `fflush` on `out_`, as before.

To make a redraw all-or-nothing, I assemble the carriage return, the text and the blanks into one buffer twice the size of `ProgressLine`. The blanks stop when the buffer is full. Then I issue a single `write`. Before that I flush `out_`, so anything stdio still holds lands ahead of the redraw. If the write comes back short or fails, I still raise `drawnWidth_`, because part of the line may be on screen. I also leave `bar.printedPosition` alone, so the next call draws the line whole again. `progressLineOpen_` is set before the write for the same reason: a partial line may already be showing.

A test should drive the window against a pty whose reader never reads until the buffer fills. It should show that `drawInPlace` returns rather than blocking, and that after a short write `printedPosition` is unchanged while `drawnWidth_` covers the width. With a pipe or file as `out_`, it should check that output matches the old stdio path byte for byte. I still need to check how `finishProgress` writes, since it runs after `drawFd_` is closed.